Edits to the class are not tracked anywhere, so they cannot be undone, and one window does not learn when another changes the class. When a weight or grade changes, or a grade column is dropped, the grade book should record the change so Undo can take it back. It should also refresh when the class changes by an undo, a redo, or another window.

Right now the grade book reads and writes `state_.classRecord` directly. Its presence check, `hasClass`, tests `hasCapacity` on that record. Nothing tells the window when the record changes from outside it. I want every change to go through the shared class document. That lets it record the change for undo and tell listeners about it. So `GradeBookWindow` becomes a `ClassDocumentListener`. It registers in the constructor and unregisters in a new destructor, because the document must not call into a window that has been destroyed. The roster editor gets the same treatment.

I add an `edit` helper that takes a function producing a `ClassEdit` and routes weight changes, grade changes and column drops through the document. The window refreshes itself after its own edits. An `ownEdit_` flag keeps `classChanged` from redrawing a second time during those edits. In `classChanged` I skip resets and skip the case where no class is open. If a change arrives mid-edit, I return to idle before showing the weights and refreshing, so stale editor text is not committed over it. A test should check that an undone grade edit shows up in the grid without the user doing anything, and that the window's own edit redraws once.